When a format change fails, the execution result keeps only a free-text reason. To tell an unconfirmed change from a write error or a failed read-back, the failure texts look at how that text begins, so a reworded or translated message breaks the check. Each failed change should carry a stable, machine-readable kind of failure alongside its text. A declined change should carry none.

Today AssociationChangeExecutor inserts a reason string into result.failures in three places: when the writer throws, when verification finds an unexpected handler, and when reading the handler back throws. FailureTexts::reason then decides whether to re-localize by checking whether the recorded text starts with the "等待 macOS 确认后" prefix. Matching on prose is fragile. I want the executor to record a code per change (writeFailed, notConfirmed, readBackFailed) next to the text, and I'll use a small local helper so the text and the code are always recorded together. FailureTexts will then switch on the code instead of the prefix. A lookup on the result that returns an empty optional when no code is recorded keeps callers simple.

Declined changes still go only into declinedChangeIDs, so they must have no code. FailureReport needs to carry the code, write it to JSON and read it back. When a code is missing or unknown it should read as empty without losing the reason. In the executor tests I pin down the code for an unconfirmed change and for a write error, that a declined change has no code, and that failureCodes holds exactly one entry when a single write fails.